The key-repeat filter test is harder to read than it needs to be. Its long event lists are wrapped one event per line under the spelled-out names `press` and `release`, so the timing pattern of each scenario is lost in the vertical layout. Each scenario should fit on one or two lines so the timestamps can be compared at a glance. What the test checks must not change.

The test AHeldKeyIsOnePressUntilItIsReallyReleased feeds newPresses a keycode and a list of (event type, timestamp) pairs, and it expects one new press per scenario. The first scenario is the server's auto-repeat, where release and press pairs share a timestamp. The formatter splits that list across six lines because the names `press` and `release` make it too long. What matters in the test is how the timestamps line up, such as 1660 following 1660 or the release at 2800 before the press at 2950. That is much easier to see when a whole sequence sits on one line. A good way to get there is to rename the two constants to single letters, P and R. They are defined at the top of the test from XCB_KEY_PRESS and XCB_KEY_RELEASE, so the meaning stays clear. Keeping the full names and forcing one line with a formatter suppression would work too, but I would rather not fight the formatter.

This is a readability change only. The keycodes (25 and 33), the timestamps, the order of the calls on the one shared filter and every expected count of 1 stay exactly the same. The filter keeps its state across the calls, so the order matters and must not be shuffled. After the rename, the first scenario still needs a wrapped EXPECT_EQ to fit, while the other three fit on single lines. Nothing outside this test has to change.